When a named system font is refused because its composite glyphs exceed their budget, the font cache prints its own log line deep inside face loading, and the named font quietly gets the generic face. The code that asked for that font by name cannot tell that the substitution happened or why. Its own report to the user lacks the reason and says only "or name it again". The caller should learn, for the name it asked for, which file was refused and why, so it can give one complete message. Fallback fonts refused during character lookup should still be reported once.

Today `loadFace` walks a newly opened face with `TrueTypeComposites::walk`. When `within()` fails, it logs "FontFaceCache: font file %s refused: it %s" with the path and `why()`, closes the face, and stores -1 in `_faceIdsByFile`. Because of that cache entry the line appears only once per file. But it appears wherever the load happens to occur: under `faceForName` for a named font or under `queryFallbacks` for a fallback. Nothing is kept that lets a caller ask about it afterwards. The text layer above already tells the user to "name it again", but it has no reason to put before that.

I want the refusal to be data rather than a side effect. `loadFace` stops logging and instead records a `Refusal` holding the file path and the reason into `_refusedFiles`, keyed by the same (path, index) pair it uses for `_faceIdsByFile`. The reason is worded to follow "it", so callers can build a sentence around it. I considered having `faceForName` return a richer result. But its signature is shared by callers that only want an id, so a separate lookup, `refusalFor(name)`, is less disruptive. It returns a pointer into `_refusedNames`, or null when the name's face was not refused.

To fill `_refusedNames`, `faceForName` needs to know which file fontconfig matched, even when loading it failed. So `matchPattern` gains an optional out-parameter for the matched (file, index). It is set whenever a file was matched, whatever `loadFace` returned, and it defaults to null so the generic-face call need not change. If there was no match, the pair stays empty and cannot be found among refused files. The name then still falls through to the generic sans face as before. The difference is that the reason is now kept for the caller.

Fallback refusals have no name a caller could ask about, so `queryFallbacks` still has to speak for itself. When `loadFace` returns -1 there, I look the file up in `_refusedFiles` and log the same line. I then set a `told` flag on the `Refusal`, so the line is said once per process and not on every later query that walks past that file. A file can also fail to load for reasons other than composites; those have no entry and stay silent, as before. One thing still needs a look: `faceForName` probably returns early for names it already has in `_faceIdsByName`, so a name's refusal is recorded only on its first lookup. That seems fine, because the entry stays in the map for later `refusalFor` calls.

Elsewhere, the header comment and the declarations need updating to describe the generic-face substitution and the kept refusal. The text code above has to call `refusalFor` after `faceForName`, print the reason itself, and set `told` once it has. Its expected message becomes the full reason followed by ", or name it again". The case in the FreeType font tests that expects only "or name it again" needs that full string.

The cache-level test that captured stdout and counted exactly one log line from `faceForName` no longer holds, since the cache is silent for named fonts. I drop it, along with its now-unused includes. The behaviour it covered belongs in the caller's test: the named font's message carries the composite reason and appears once. The remaining cache test about fontconfig query counts is unaffected.